When I remove the last case that is loaded in a session, the case that moves down into its place is then counted as loaded, even though it never was. The loaded-case count should drop by one, the total case count should drop too, and the moved-down case should keep its own record. Otherwise the session holds a wrong picture of which cases are loaded.

`dialogs::cases::remove_case` moves later cases down, together with their flags and loaded records. The existing test pins that part down. What it never tries is removing the case that sits exactly at the loaded boundary. Then the next case, which was never loaded, takes the removed case's number. I suspect the adjustment of `s.n_loaded_cases` either leaves the count as it was or re-derives it from position. Either way the unloaded case lands inside the loaded range and counts as loaded. The count has to follow what was actually loaded, not where the cases end up. This needs a look in `remove_case` itself.

I'll extend the existing test rather than write a new fixture, since its session already has a mix of loaded and unloaded cases. In it, removing case 2 must return no messages, leave `n_loaded_cases` at 1 and `general.n_loading_cases` at 2, and the case now numbered 2 must keep its record with `end_time` 40. Checking that record shows the shift still moves the data while the loaded count no longer takes the shifted case in.